The properties panel can be squeezed vertically when the window is short. Its fields get compressed and their texts are cut off, when they should keep the height they need. The panel should never be narrower or lower than its content asks for. Where the window has less room than that, the panel should scroll instead of squashing.

Right now fitPropertiesToContent computes wanted from the content's sizeHint, expanded to its minimumSizeHint. It uses that only for the width: it sets the scroll area's minimum width to wanted.width() plus the vertical scroll bar's hinted width, and resizes the dock to match. Nothing stops the content widget inside m_properties_scroll from shrinking vertically. A scroll area that resizes its widget to fit will probably shrink it down to whatever room it has, so the fields squash rather than a scroll bar appearing.

The smallest fix is to pin the content itself: setMinimumSize(wanted) on the content widget. The scroll area then cannot make it smaller than wanted in either direction and scrolls instead. I prefer this to setting a minimum height on the scroll area or the dock, because that would force the window to grow rather than scroll. The width handling stays as it is, and the comment needs rewording to say both dimensions are held. One thing still needs a look: if the properties content changes later, this minimum goes stale unless fitPropertiesToContent runs again. A test should check that shrinking the window leaves the content at least wanted high and shows the vertical scroll bar.